Text that someone has typed but not yet sent, in a box of one of the monitor's windows, is kept only while that box has the keyboard. When the program opens a box of its own to ask something, that window takes the keyboard, and the typed text is then not kept and is lost. The text should survive in that case, taken from the window the user was working in.

Today `KeptTyping` asks only `QApplication::focusWidget()` for a `QLineEdit` that `typedinto` reports as typed into. A window that is not one of the monitor's `Form`s, such as a box where the program asks something, holds the focus while it is up. The cast then fails and nothing is kept. The typed box still has focus inside its own window, so `window->focusWidget()` can find it. I am putting the search in a helper. It tries the application focus first. If the focus lies in a `Form` window but not in a typed box, it returns nothing, because the user is really there. Otherwise it walks `shared().forms.made()` and picks the typed box of the loaded, visible window with the latest `raisedat()`. That is the window the user left last.

`frmPump` is skipped in the walk, because its panel keeps its own boxes. The existing check further on still turns it away when it has the focus. The compare is `<=`, so a window with a `raisedat()` of zero is never picked. A test should raise two monitor windows, each with typed text, then open a non-`Form` window. It should check that the text of the window raised last is the one kept.